The bench tool shows how a visibility job scales on big scenes, but it cannot show what happens to small views. The host now plans a run's range size and worker count from a view's size, using constants for the fixed cost of a range, the cost of a second worker joining and the cheapest per-instance cost. No benchmark backs those numbers or shows whether a small view gets faster or slower on two workers. I want an opt-in mode of the bench tool, run by `--small-views`, that measures these costs and summarises them, and it should run in smoke mode too.

Today main in the bench tool parses `--smoke`, `--occlusion`, `--library=` and `--avx2-library=`. It always registers the sort and visibility benchmarks. It registers the occlusion benchmarks only with `--occlusion` or in smoke mode. SummaryReporter::Finalize prints the console report and then calls PrintVisibility, PrintSort and PrintMerge, each of which walks `figures_` by name prefix. There is nothing for small views, even though the host's planning comment cites "cullkit-bench --small-views: RangeCost, WorkerJoin" as the source of kRangeFixedNanoseconds and kWorkerJoinNanoseconds. The bench has to be able to produce the figures those constants claim to come from.

I'll follow the occlusion pattern exactly. A `smallViews` flag is set by `--small-views`, and RegisterSmallViewBenchmarks is called when the flag is set or cullkit_bench::Smoke() is true. That way the smoke run exercises the new registrations and catches breakage. The function is declared in the shared bench header next to RegisterOcclusionBenchmarks. Its body goes in a separate source that still needs writing, with families named SmallViews/, ManyViews/, OcclusionCallback/, RangeCost/ and WorkerJoin/. Those prefixes and the counter names are the contract between the benchmarks and the reporter. The usage comment at the top of the file gets a line for the new option.

For the summary I'll add PrintSmallViews, called between PrintVisibility and PrintSort. For SmallViews/ entries it prints a table with the name after the 11-character prefix, plus one_ns, two_ns, speedup, planned_workers and range. Those last two show what the planner chose, so a regression in the planning is visible next to the timings. Each of the other families is a single line. ManyViews prints views, one_ms, two_ms and speedup. OcclusionCallback prints query_ns, callback_ns and overhead_ns. RangeCost prints ns_per_range and ns_per_instance. WorkerJoin prints join_ns.

Small-view timings are sensitive to machine load, which is why the host comment mentions a shared machine. So the summary ends with the load average from getloadavg, printed only when the result is 3, meaning all three values were read. I print it only when the small-views header appeared, so runs without the mode look unchanged.

One edge case: the header flag is set only by SmallViews/ entries. If only ManyViews or RangeCost figures exist, for example under a benchmark filter, their lines still print but the load average does not. That is acceptable for an opt-in diagnostic, but worth keeping in mind. The loops could also be folded into one, but separate passes keep each family's lines grouped no matter how the names sort in `figures_`. getloadavg needs the right header include, which I should check is already present.

A test should run the binary with `--smoke` and confirm that the small-view families register, run and produce the counters the reporter reads. It should also check that `--small-views` without smoke adds the "Small views" table and the load line, and that a plain run prints neither.